Two things bother users about saving the overview picture. First, when the output path is something like /dev/null, /dev/stdout or a device, saving is refused or fails, but the message gives a vague reason. It should say the target is not an ordinary file. Second, when the window is too small to show the status line, nothing tells the user whether or where the picture was saved. The window title should then carry the GPX file's name and either the saved picture's path or a note that it was not saved.

The writer in another file will soon refuse any existing target that is not a regular file, or whose canonicalFilePath is empty, such as a link to /dev/stdout. It refuses with QFileDevice::OpenError. Today nietOpgeslagen checks, in order, whether the folder is missing, whether the target is a folder, then permissions, then write or resource errors. A refused device would fall through to one of the later branches and get a misleading reason. So I add a check right after the folder test, using the same condition the writer uses: the target exists and is either not a file or has no canonical path. Its reason text is "dit is geen gewoon bestand". Putting it before the permission check matters, because /dev/null, for example, is usually writable, and the user should get the real reason rather than a wrong one.

For the title I add titelNa next to opgeslagen. It takes the GPX file's bare name. When the bitmap path is empty, it appends ", niet opgeslagen". Otherwise it appends ", opgeslagen als " and the path in native separators. Form1::leesKlaar will store the result, and Hoofdvenster will put it in the window title only while the status line is hidden. A test should check the device reason and both title forms.